When the article editor holds characters that Windows-1251 cannot represent, such as an emoji or a Chinese character, saving the project quietly changes them to "?" in the file. The user only finds out later, and the editor still shows the original text, so what is on screen no longer matches what was saved. Before saving, the user should be told which characters are affected and where they are, by line and column. They should be able to go back and fix the text, or accept the replacement and see the editor match the file. A paste that brings in such characters should be pointed out straight away.

The project file is stored as Windows-1251, and the article lives in the editor as UTF-8. At the moment nothing compares the two before a save. The conversion replaces anything it cannot hold, so the user loses characters without being told. The cp1251 module already has FirstUnconvertibleUtf8, but that returns only a byte offset, which means nothing to a user. I am adding a scan that collects the first few offending characters with line, column and code point, plus a total count. Columns count characters, a line ends at LF, and CR is not counted. Bytes that are not valid UTF-8 get code point 0. The scan comes with a plain-ASCII description, "U+1F600 (line 2, column 11) … and N more", so any message can display it.

In the main window I add MayStoreArticle, to be called on the save path. If the scan finds nothing, it returns true. Otherwise it shows a system-box warning with the identifier "UnstorableCharacters", the described characters, and two buttons: "Replace and save" and "Go back". The default is "Go back", because replacing loses data and should not be the result of pressing Enter. If there is no presenter, it also counts as going back. When the user accepts, I put the text back into the editor through ReplaceTextUndoable. What I put back is JoinLinesCrLf of the editor's Lines(), which I take to be the lines after the "?" replacement, so the editor shows what the file holds and the change can be undone. I prefer this to changing only the saved bytes, because that would leave the editor out of step with the file. The save handler still needs a look to make sure it calls this check and stops the save when it returns false.

For pastes I connect to the editor's textArriving signal. The inserted bytes are scanned the same way and, if anything turns up, a status-bar message names the characters. A modal dialog here would get in the way of editing, so a status-bar message is the lighter choice. One catch is that positions in the paste message are counted within the pasted fragment rather than the whole document. The test expects "line 2, column 11" for an emoji pasted after "Second " on the second line, so I need to check what textArriving actually delivers.

The test should paste an emoji and a Chinese character and check the status text. It should then answer No and confirm the file bytes are unchanged, the window is still modified, and the character is still there. Finally it should answer Yes and confirm the editor text and the file both read "Second ok ? ?" and the window is no longer modified.